Today the report windows (revenue, vehicle entries, vehicles present, and so on) can only be exported to an Excel template. Users want a "Просмотр" button that shows the report as pages in table order. From there it should print or save as PDF. The pages should carry the report title, the period, the visible columns and rows, and a closing totals line, with column heads repeated on every page.

TReportFrame is the shared base for the reports. Right now its only output path is BtnPrintClick, which fills the ExcelTemplate bands through virtual hooks such as FillRangeBand and PasteClosingBand. Nothing renders what the grid shows straight to a printer. I'll add a BtnPreview tool button and a BtnPreviewClick that opens a print preview. I'll also add a public, const PrintTo(QPrinter*), so the painting can be driven without the dialog. That lets a test print to a PDF file and read it back with pdftotext. The columns should follow the grid's shown fields. A private PrintedFields collects them, and PrintHeader draws the title, period and column heads and returns the top coordinate for the rows. I'll call PrintHeader again on each new page so the heads repeat.

The closing line differs per report, so I'll make TotalsText a virtual with a default in the base. I expect a record count, since the entries and presence tests look for "Всего записей: N". TFormReportSumma overrides it to show the sum from LabelSumma and the payment count. The period can probably reuse the existing period texts. Long values such as TReportCarPark::LongNumber must not break the layout. The tests should check the title, the period string, the totals and a known plate. They should check that out-of-period rows are absent. They should also check that 120 extra rows run over several pages, each with column heads.